Colours and fonts a program gives the window itself are ignored on Qt. Setting the window's Color, Font, FontSize, FontStyle or FontColor stores the value, but the window keeps its ordinary ground and its controls keep the application font. A control that has no font of its own should show the window's, and where it sets only part of the font, such as a size, that part should win. Taking these values away again should restore the window's ordinary look. Separately, the font dialog now passes a character set, and the one given should come back unchanged.

Today stored fonts and colours reach only the controls, through the block in `WindowMirror::ApplyCommon`. That block builds a complete font from `QApplication::font()`, and only when a face, size or style is stored. It copies the widget's whole current palette before overriding roles, and it switches `autoFillBackground` on without ever switching it off. Nothing applies the window's own properties. When building the top window and in `Update`, only the title, pictures, the timer, maximising and geometry are handled. As a result the window's values never show.

There are two causes. The window has no code path that applies its look. The control path also fixes every attribute it sets, so a control cannot inherit from its parent, and a value that is later removed stays in place. Qt resolves font and palette attributes a widget has not set explicitly from its parent. If a control sets only the parts the program stored, it picks up the rest from the client widget. A font with nothing set, or a default palette, hands the widget back to its parent completely.

I will move this logic into one helper, `ApplyStoredLook`, used by both controls and the window. It will always call `setFont` with a font built from a default `QFont()`, which has only the stored parts resolved. It will always call `setPalette` with a fresh palette that carries only the text roles and, when filling, the background roles. I considered merging the window's values into each control's properties by hand, or using stylesheets. Both would copy state that Qt already propagates, and both would need redoing on every change. Auto-fill needs care, because some widgets fill their background by nature. I will mark a fill we turned on with a widget property and turn off only those fills.

For the window, a new `ApplyLook` runs after `ApplyPictures` in both `BuildTop` and `Update`. It fills the client unless the window is a frame. In that case Color goes to the MDI area's background instead. The area's original brush is saved once so it can be put back, and a wallpaper keeps the background as it is. The edge case I care most about is a control with only a FontSize. It must still show the window's face, and inheritance from the empty-family base font should give exactly that. Removal is done by setting -1 for colours and an empty face with a size of 0.

The font dialog now takes a charset argument. Qt's dialog has no charset choice, so the existing dialog test has to pass one and log it. The test should expect 2 back unchanged. The property tests elsewhere cover keeping FontCharSet on controls and on the window.

The new backend test should grab the client and check several things. The bottom-right corner should be exactly the window's green. Red text should appear somewhere inside the label's geometry. Near the label's right edge the green should show through, since a label does not fill its background. `QFontInfo` should report the window's serif face, a size of 16 and bold on the label. The button should show the same face with its own size of 8. After the removal event, the corner must no longer be green and the red text must be gone. The label's font family and point size should match `QApplication::font()` again.